Authenticator makes its profile and workspace calls through process-wide shared state. It never says which API session they use. The app's object graph is moving away from global `shared()` accessors toward explicit wiring, so a second graph, or a test with its own environment and clock, can't control where the sign-in calls go or what clock the token exchange reads. Authenticator should take its API session from whoever builds it. The profile fetch, the tenant list and the token endpoint should all use that session and its clock.

Right now `completeAuthentication` builds an `Endpoint` for `/v1/profile` and calls `request()` with no argument. `fetchTenants` calls `WorkspaceSelection::load()` the same way. Both probably go through a globally installed environment and token. The token endpoint gets only the `EnvironmentManager`, so it likely falls back to a shared clock. AppServices is dropping its installed-instance pointer and `EnvironmentManager::setShared`, and it now builds an `ApiSession` from the environment and clock. Once that happens, these implicit lookups have nothing behind them.

My plan is to add an `ApiSession &api` as the first constructor parameter and keep it in `m_api`. I'll pass it to `Endpoint::request(m_api)` and to `WorkspaceSelection::load(m_api)`, whose signature changes at the same time. I'll also give `m_tokenEndpoint` `api.clock()`, so its timing comes from the same clock as the session rather than a separate global. I could instead pass `ApiSession` into each call or keep a shared fallback. But the codebase is clearly moving every service (Uploader, WebSocketManager, CrashReporter) to constructor injection, so a stored reference matches. The header only needs a forward declaration. The session has to outlive the Authenticator, which holds true since AppServices creates `m_api` early.

Every call site of the constructor needs updating: AppServices and probably some tests. In the header I'm also removing the forwarding wrappers that exposed BrowserSignIn internals, so any callers of those need a look. The generation and `QPointer` checks after each `co_await` stay exactly as they are. A test should construct Authenticator with a fake or recording `ApiSession` and a fixed clock. It should assert that the profile and tenant requests go through that session, and that token-grant timing reads the injected clock rather than the system one.